The power-cut fault has two gaps. A torn program always tears the same way no matter which operation was cut, so power-cut tests miss other outcomes. There is also no way to cut power just before an operation with nothing written. I want an optional seed on the powercut fault and a clean variant, powercut-clean:op=N, where the cut operation leaves the array untouched. Both should reproduce exactly.

Today the NandFault struct carries a seed used only by kRandomBitFlips, and the header comment documents powercut:op=N as tearing the Nth program or erase and then ending with kPowerCutExitStatus. In the chip, Program and Erase each loop over the plan to find a matching power cut, then call TearProgram or TearErase, then PowerCut. Nothing reseeds the generator before TearProgram. The torn bits probably just follow whatever state rng_ happens to hold, so they are not tied to the fault that caused the cut.

I will reuse the existing seed field for kPowerCut and add a bool, clean. I prefer that to a new fault kind because a clean cut is still a power cut counted on the same op numbering. The chip seeds rng_ from op and seed mixed together, forcing a nonzero value for xorshift. A clean cut skips the tear and goes straight to PowerCut. The duplicated lookup becomes one helper. The parser needs seed as an optional key for powercut and a new powercut-clean spelling. The formatter must round-trip both forms and print seed only when it is not the default 1.

Tests should cover:
- parsing both new spellings;
- a clean cut leaving the page all 0xFF and an erased block's data intact;
- repeated torn cuts matching each other;
- a different seed or op number tearing differently;
- a torn page that only clears bits and is not fully programmed.